Several file tests point the global file system at a fault-injecting file system that is a local variable in the test body. That object is destroyed before fixture teardown closes the files still open, so teardown uses a dead object. The fault file system must outlive teardown.

Today each fault test builds its own `FaultFs faults(PosixFs())` on the stack and sets `g_files.fs = &faults`. The local dies when the test body ends, but `FilesTest::TearDown` runs after that and closes every file, which probably goes through `g_files.fs`. That leaves it pointing at a destroyed object. An `ASSERT_` that returns early hits the same problem. I could reset `g_files.fs` by hand at the end of each test, but that is easy to forget and an early return would skip it. Instead I'll make the `FaultFs` a fixture member, `faults_{PosixFs()}`. Members are destroyed only after TearDown has run.

A helper `UseFaults()` calls `faults_.Reset()`, installs the member, and returns a reference, so each call site shrinks to one line. The loop in `FailedReplacementLeavesTheOriginalByteForByte` used to get a fresh object on every pass. Now it relies on `Reset`, so I need to check that `Reset` clears both the planned faults and the call counters. Assertions such as `Calls(FsOp::kOpen) == 1u` and the open counted by `FailAt(FsOp::kOpen, 2, …)` depend on counting from zero. The header for `FaultFs` has to be included in the fixture. The existing tests are what pin this down, and running them under a memory checker should catch any lifetime error that remains.